The C++ sources are not formatted consistently. Some short statements are broken across lines for no reason, some long calls are wrapped at a narrower width than the rest of the code, and some if/else chains put the body on the same line as the condition. We want one formatting style applied across the project, so that later reviews show only real changes and not layout noise. No behaviour should change.

In this file, CallCommand puts its "快捷命令" early return on a separate line from the `if (!cmd.handler)` check, even though the whole statement fits within the wider line limit used elsewhere. Engine::Run dispatches on run, each, pick and prompt through an if/else-if chain, and each branch body sits on the same line as its condition. Other files show the same kinds of drift: calls wrapped at a narrower width, one-line case labels, and small functions split across lines. I take this as a formatter pass across the codebase, not as a rule to apply by hand file by file.

Under the target style, a short single-statement if joins onto one line when it fits. An if/else chain instead puts each body on its own line, indented, with no braces added. I keep the control flow in Run exactly as it is. The pick and prompt branches still return straight away, and run and each still set `stop` before `++step_`. DryRun in another file gets the same chain layout. Tokens and messages stay byte-for-byte the same, so a clean build and the existing tests passing are the whole check. If the tests compare error text, they should still match exactly.